Keyword edits on a damaged sidecar full of unclosed tags take minutes, because the keyword bag is located with lazy regular-expression searches that retry from every start tag. Locating the bag needs to take linear time while finding exactly the same ranges as before. The fuzz harness also needs to keep up: it should confirm the faster lookup agrees with the patterns, and its idempotence check should cover marks written as elements and malformed attributes in any tag, not just the first rdf:Description, without itself becoming slow on large inputs.

In the harness, `marksOnce` counts every occurrence of each mark name and gives up on the idempotence check if any name appears more than once. A mark written as an element, such as an `xmp:Rating` start and end tag, names the property twice, so every element-form input drops out of the check. `startTagPlain` then matches the first rdf:Description start tag against a regex that allows only plain name="value" attributes. The idempotence abort fires only when both guards pass, so element-form marks are never tested and other tags are never looked at.

The main change is in `SidecarKeywords::bagRange`. It uses `<p>[\s\S]*?</p>` and then the look-behind/look-ahead bag pattern. On a sidecar with many unclosed start tags, the engine retries the lazy run from each one, which is quadratic. I am replacing that with plain `find` calls. Find the first open tag, then the first close tag after it. If there is no close after the first open, there is none after any later open either, so the result is the same. The bag content starts right after a `<rdf:Bag>`. That tag can sit immediately before the element, because the pattern's look-behind can see text outside the searched range. Otherwise it is the first `<rdf:Bag>` inside the element, and the content ends at the next `</rdf:Bag>` before the element's end. The harness has to prove this equivalence, not just assume it. So I am adding `compareBagRanges`, which runs the original patterns next to `bagRange` for both `dc:subject` and `lr:hierarchicalSubject` and aborts on any difference in presence, element range or content range. It runs only when `size < 4096`, because the patterns themselves are quadratic on exactly the inputs that motivated the rewrite.

For `marksOnce`, I am subtracting the number of end tags with that name from the count. An element-form mark then counts once, and only a real duplicate excludes the input. That lets many more inputs reach the abort, so the other guard has to be accurate. A single start tag is not enough. If a quote is missing or doubled in any tag, a quoted value can run into the next attribute's name, the first pass can edit across attribute boundaries, and the second pass reads the text differently. Swapping the anchored regex for a wider one would risk the same slowness I am removing. So `tagsPlain` is a hand-written scanner that makes one pass over the text.

It visits each `<` followed by a name-start character, which skips end tags, comments and processing instructions. It reads the tag name, then loops: skip whitespace, and stop at `>` or `/>`. Otherwise it requires that whitespace came before the attribute, then a name, optional spaces, `=`, optional spaces, and a single or double quote. The value must reach a matching quote before any `<`. Anything else makes it return false. After each tag, `i` moves to where parsing stopped, so no text is scanned more than twice and the cost stays linear.

I need to watch a few edge cases. An unterminated tag at the end of the text fails. An attribute glued to the tag name or to the previous value fails because of the `k == j` check. A `<` inside a value fails, which matches the earlier regex's exclusion of `<` from values. Both the marks and keyword idempotence checks now use `tagsPlain` in place of `startTagPlain`.

Unit tests should pin `bagRange` to the pattern results on the tricky inputs. These include nested and repeated elements, a missing end tag, an end tag before the start, an empty element, a bag opened just before the element, a bag closing after the element, an empty bag followed by a full one, a self-closing bag, two elements, and empty text.